The bench tool and the replan tool each carry their own copy of the same steps: read the map file, then the scenario file, and print any problems with a tool-name prefix. Those copies can drift apart. Both tools should load inputs and report failures the same way from one shared place.

Right now bench's main builds a problems vector and calls readMap then readTiles. It calls readScenario only if the map produced no problems. It then prints each problem to std::cerr prefixed with "bench: " and returns 1 if any exist. Replan does exactly the same with a "replan: " prefix. The only differences are the prefix and the name of the options variable. So I'll pull this into one shared helper under tools that takes the tool name, the two file paths, and the MapBoard and Scenario to fill, and returns false on failure. Each main then becomes a single call.

The helper has to keep the existing behaviour. The scenario is still skipped when the map has problems. Every problem is still printed, not just the first, each with its prefix. Exit status stays 1. Bench can include the helper's header in place of the map_board and map_file headers, provided the helper's header brings in MapBoard and Scenario. A test should pin down the skip-on-map-error ordering and the prefixed messages.